The help compiler handles several one-byte damages to a help source poorly. If a line end after a page's title is lost, the next line (for example a keyword line) quietly becomes part of the title. A page line that is commented out passes unnoticed, and its text falls to the page before it. When a keyword and a link differ by one byte, the author gets one error for every link and nothing at the keyword. I want each of these reported once, at the right line, with a message that names the likely damage, as the map and start-source tools now do.

ParseFile currently skips every comment line after one check: it refuses a comment into which a lost line end has joined a whole help line. Nothing looks at whether the comment is a page line that someone wrote out of use, for example "#page 12 Drench". The page's lines then belong to the previous page, and nothing reports it. I will use HeadingOutOfUse on comment lines, limited to the "page" heading and to text that begins "page " and passes IsHelpHeading. If it finds one, I pass the heading to faults->OutOfUse at that line. The map compiler and the start-source reader take the same approach, so the three tools describe this damage in the same way.

The out-of-use report probably needs to know which lines are block starts and which are lines of words. That way it can tell whether the commented page would have owned any content. So I call faults->BlockBegins for every line whose first word is "page", and faults->LineOfWords for every other non-blank line, with the "error: " prefix. This runs before the page line itself is parsed, so a page line that is refused later still counts as a block start. I still need to check how the faults object uses these calls when the prefix is passed.

The title is a second gap. The title is the rest of the page line, so "Drench#keyword @DRENCH@" is accepted as a title, only length-checked. I will run HeldLineAt over the title with IsHelpHeading. When it finds a joined line I refuse it with JoinedLineMessage, naming "the title". This check comes after the empty-title refusal and before the length check. Otherwise a joined title might be reported only as too long, which points the author at the wrong fix.

The third gap is in CompileHelp. Every link that names no keyword is reported at that link. If the damaged byte is in the keyword line, the author gets one error for each link and none at the real fault. So I first collect the set of keywords that links name, and a map from each unknown link keyword to the places it appears. For each keyword no link names, I look for an unknown link that is OneByteApart from it and has not already been paired. I report a single error at the keyword's line and give the first link's place and the number of links through UsesSaid. The per-link loop then skips links that were paired this way. Pairing works one keyword to one unknown link. It matches the keyword to the link, not the other way round, because a changed byte can turn one keyword into another real one (@RACE@ and @RAKE@). In that case the link matches a real keyword and never appears as unknown. It also lets damage in either spelling produce the same single message.

Tests should cover several cases. A commented page line should be reported as out of use at its line. A title with a joined keyword line should be refused at the page line. A keyword one byte from an unknown link should give one error at the keyword and none at the links, with the count of links in the message. Two keywords that are both near one unknown link should pair it only once. The one-byte line-end sweep over the real sources should also pass for the help tool.